The pyramid test helpers carry their own hand-written BMP encoder and their own whole-file reader. The image-file tests already have shared helpers that do both jobs. So the BMP layout details (row padding, bottom-up order, palette byte order) live in two places and can drift apart. I want the pyramid tests to write their source BMPs and read files back through that shared test code, so a fix there covers every test. Sources must still not depend on the library's own BMP writer. While in here, the plane-building helpers could be tidier.

Today `write_bmp` builds the file itself. It computes `rowBytes` padded to a multiple of 4 and uses an offset of 54, or 54 + 1024 when there is a palette. It puts a 40-byte info header with 2835 pixels per metre, then the palette as blue, green, red, 0 quads, then the rows bottom-up with channels in reverse order. It writes the result with an `ofstream`. `slurp` reads a whole file through an `ifstream`. The only reason for `<fstream>` here is those two functions.

The image-file tests already have a byte-level BMP builder in `bmp_bytes.h`. It offers `bmp_recipe`, `make_bmp24`, `make_bmp8`, `bytes`, `write_bytes` and a text reader. I'll describe a source with a recipe: 24 or 8 bits, the width and height, 0 for the fourth field, and 0 or 256 colours. For RGB, a colour callback fills three bytes per pixel from `p.at(c, x, y)` with c running 0 to 2. For palette images, an index callback returns channel 0 and the palette goes in as its 768 RGB bytes. Before relying on this, I need to check two conventions in that header. First, `make_bmp24` must expect red, green, blue from the callback and do the reversal to file order itself, as the old channel loop did. Second, `make_bmp8` must take RGB triples and reorder them into quads. I also need to check that its padding handles widths that are not a multiple of 4, such as 241.

The header comment said the writer was hand-made so that sources do not depend on the library's BMP writer. That reason still holds, because the shared builder is test code that writes bytes directly, not the library's writer. I'll reword the comment rather than drop the point. I won't pull in the library writer either, since that would let one bug hide itself on both sides of a round trip.

`slurp` goes away in favour of the shared reader. That touches more than this file. `stray_page_files` uses it, and so do the kill-at-section thread in the crash test and the hostile-profile test's before/after comparisons. Its declaration in the test utility header goes too.

The other helpers get simpler. `make_like` copies all of `src`, sample data included, and then resizes and overwrites it. Instead it can build a fresh planes value with the type and palette and push samples per channel. `random_planes` builds a throwaway planes and then fills the palette with `s += 77` after the samples. I'll use one xorshift generator for both, palette first, then samples. That changes the data a given seed produces. The tests compare against `expected_layers(source, n)` built from the same source, so that should not matter, but any test that depends on specific pixel values needs a look. `fill_image` and `read_image` are only reshaped, with the same channel count, region read and 768-byte palette.

The build tests are the check. Each writes a random source with `write_bmp`, builds, and compares the read layers against the expected box averages. That covers RGB and palette sources and the odd width 241 that needs padding. If the shared builder got channel order, palette order or padding wrong, layer 0 would already differ from the source. I'd also consider a direct check that a written file loads back into the same planes for both types.